Printing from the wave display writes the chart to a picture file in the current folder, then reads that file back to compose the page. If the copy is damaged or replaced in between, printing fails with an error and nothing comes out. The page should come from the chart as it was just drawn. The folder copy should still be left behind, and a damaged copy should not stop the print.

Today WavePrinting::print puts the chart in paper colours under an ExportColoursGuard and calls writeChartPicture to save an EMF named ChartPictureName. printPage then calls readChartPicture on that same path. So the file is a round trip that the page depends on, and anything that touches it between the two calls breaks printing. The existing test proves this by writing "not a metafile" over the picture in whileOpen and expecting an error that names the file. The command-line export already avoids the round trip: its chartPicture draws into an EmfPaintDevice and loads the picture from device.data(). I will move that into a shared pagePicture next to writeChartPicture, with an optional savedAs path, so printing and PDF export build the picture the same way. The folder copy is written from the same device bytes. I split the drawing and saving out of writeChartPicture so nothing is duplicated. WavePrinting keeps the picture it made last in an optional member. printPage uses that member, and reads back from the folder only when this display has not made one yet.

The damaged-file test changes to expect a PDF that is not empty and shows "Ch1" once in the chart words. That print now succeeds and shows the panel, so the later printer-refusal check can't assume a panel count of 1. It should compare against the count just before that step.